Notices about the user's own files (the input file, KONFIG.TXT, the Server file) can say which file and which line only inside the reading-stop code. Other code that reports a problem with a line it just read should be able to name the file and give that line's number, counted from 1.

Today the reading-stop code keeps the handle-to-name lookup, NazwaPliku, private in its anonymous namespace. It returns nullptr for a negative handle or any handle other than the input, KONFIG.TXT and Server files. PolozenieWPliku reads the whole file from the start, counts the line terminators (Proces.ZnakiKoncaLinii) before the current position, and then seeks back. It works only from where the file stands now, but a caller that has already read past a line needs its number at an earlier position. So I make the name lookup public as NazwaPlikuUzytkownika, with the same behaviour. I give PolozenieWPliku an explicit position and keep the old form as a thin overload that passes the current position.

The line number is the count of terminators before the position, plus one when the line's own terminator was not read. A position past the end is clamped to the content read, with std::min. A negative position gives an empty result rather than failing. The file's position must always be restored. Callers elsewhere probably need to use the new declarations, and that still needs a look. Tests should check that numbering starts at 1, that a terminated and an unterminated line ending at the same point get the right numbers, that the position is unchanged afterwards, and that other handles get nullptr.